After a clear, the terminal painter still redraws every cell of the screen as a blank in the new colours, even though the erase has already put those blanks there. Each page after a clear therefore sends a whole screenful of spaces. Small gaps between changed cells are also crossed with cursor moves that can be longer than the cells they skip. A line scrolled in is redrawn cell by cell as well. The painter should send only the text after a clear. Reverse-video colours are the exception: an erase does not show them, so those blanks must still be drawn.

Today `TerminalPainter::clear` emits the colour switch, a cursor home and an erase, and then leaves the painter's idea of the terminal stale. Its own comment says the blanks are still drawn by the next paint, because terminals differ in how an erase takes the colours over. Under colour output, though, an erase fills with the background in force. That is attr's own background unless attr is drawn in reverse video, which `AnsiColours::reversed` already reports. So I can let the painter record every cell as a blank of attr after a clear, and do the same for a line scrolled in with attr in force. I only do this when the erase really shows attr; a small predicate next to `reversed` expresses that. In the reversed case the painter keeps drawing the blanks as it does now.

Alongside that, when two changed cells on a row sit a short way apart, writing the unchanged cells between them is cheaper than a cursor move. A helper decides this by comparing lengths, so the choice is made per gap rather than by a fixed rule. The console also needs care. When a picture closes, `forget` leaves everything unknown, so I have it clear again in the colours of the quest's last clear and repaint from that known state. That means remembering those colours separately from the current attr.

The test should pin down the exact bytes in several cases. After a clear and a write, only the colour switch, the cursor home, the erase, the text and the cursor move go out. A row with two changes and three unchanged cells between them is written straight across after one move. A scroll then sends only the cursor position. Finally, with no-colour output and a reversed attr, all 36 blanks are still drawn.